When a drive walk meets a huge number of files of the same size at the end of the largest-files list, it has to keep them all to break the ties by path. It should give that size up instead, and the saved file's header comment must say what the list then means.

The format comment says FLOOR is -1 after a drive scan, meaning the list is the drive's largest files. It says only a folder rescan leaves a real floor, with the list holding every file larger than FLOOR bytes, possibly fewer than kLargestFiles. The collector is changing so that a walk that meets too many files of the list's smallest size drops that whole size and reports it as the floor. So a plain drive scan can now end with a floor too. The FLOOR field and its meaning stay as they are. Only the explanation of when a floor appears has to widen. I'll point the reader to LargestFiles.h for the tie rule rather than repeat it here. The type-table part of the comment stays as it is.

Alongside this, TDiscoverCollector takes the folder-to-path function in Finish instead of its constructor. That is probably because tied files are kept by folder index until the end. The import visitor and the test helper need updating to match. The test should pin down the boundary. With kTiedFiles + 50 tied files, the list matches the reference of 100 files and Floor stays -1. With one more, only the 50 larger files remain and Floor is 7.